When Joliet is enabled, the burner writes the Joliet escape sequence (0x25 0x2F 0x40) at offset 88 of the primary volume descriptor as well. In the primary descriptor those bytes are reserved and must be zero. Readers that check them, libarchive among them, then reject the whole image. The sequence should appear only in the supplementary descriptor.

In BuildMetadata the code fills descriptor fields through a pointer d, and it writes the bytes 0x25 0x2F 0x40 at d[88..90] whenever JolietFileSystem is set. The same descriptor-building path seems to serve both the primary and the supplementary descriptor, so the escape lands in both. The fix is to make the condition depend on whether the descriptor being built is the Joliet one. A local flag named joliet appears to exist for this, but I still need to check that it really distinguishes the supplementary pass from the primary one. The global JolietFileSystem option cannot tell them apart. I'll leave a comment saying why those bytes stay zero in the primary descriptor.

The metadata test currently expects the escape at pvd + 88, which only confirms the bug. I'll change it to require all 32 bytes from offset 88 in the primary descriptor to be zero. I'll also add a check that sector 17, the supplementary descriptor with type 2, carries 0x25 0x2F 0x40 at offset 88, so the Joliet marker itself isn't lost.